In the note fields of the inspection forms, Tab moves the focus on, but then no tab character can be typed into a note at all. Ctrl+Tab should type one, and a tab bar or other window shortcut bound to Ctrl+Tab must not take the key away from the note. Also, a price typed with a minus sign, such as "-0,5", should be refused in every form that takes a price, as it is in the wizards.

Right now the wizard calls setTabChangesFocus(true) on m_note directly. Tab then leaves the field, but no other key types a tab. A plain KeyPress filter would not be enough for Ctrl+Tab. A tab widget's Ctrl+Tab shortcut is probably handled as a window shortcut, so it would fire before the edit gets the key. So I'll put a small event filter, ControlTabInserts, on the edit behind one helper, setTabMovesFocus. The filter accepts ShortcutOverride for exactly Ctrl+Tab, which lets the field keep the key. On KeyPress it inserts "\t" unless the edit is read-only, and it consumes the event in both cases. The filter compares the modifiers for equality, so Ctrl+Shift+Tab does not count. The helper replaces the direct setTabChangesFocus call in the wizard and should also go on the other note fields.

For the price, the wizard checks Money::parse and then halere() < 0. That check misses "-0,5" if it rounds to zero, and the edit dialog may accept it as well. A parsePrice helper that refuses any text containing '-' gives one shared rule. Tests should check that Tab moves from the note to cbPracovnik and types nothing, that Ctrl+Tab adds a tab and keeps the focus, and that "-100" and "-0,5" are refused with the error message.